Loading a saved dataset fails or misbehaves when a bin.hex field has subtype "Ole" or "dBASEOle". Today these become ftParadoxOle and ftDBaseOle fields. Such fields should load as plain blob fields holding the object's bytes unchanged, so the data can be read back reliably.

The loader's header comment documents how each bin.hex SUBTYPE maps to a field type. "Ole" maps to ftParadoxOle and "dBASEOle" to ftDBaseOle. Those two types are tied to specific database formats. For a dataset that only carries bytes, they probably give no clean way to store and return the Base64-decoded contents as they are. What users actually need is the object's raw bytes, and ftBlob already gives exactly that for "Binary". So I route both OLE subtypes to ftBlob. I keep "Graphics", "Formatted", "Text" and "TypedBinary" as they are, and a bin.hex without a subtype still gives ftBytes.

The mapping code itself needs the matching change. The doc comment must be updated to match. I'll check whether anything elsewhere relies on ftParadoxOle or ftDBaseOle coming out of this loader. A test should load a packet with each OLE subtype and check three things: the field's type is ftBlob, the decoded bytes equal the source, and an empty attribute still loads as NULL.